The rule "a contextual tab (11..19) is on show, so a tab header switches no tab" is written twice: once in the ribbon rules and once as a private copy in the aiming code. The two copies can drift apart. The rule should live in one place that both pieces of code use, so they always agree.

Right now the ribbon rules file has a file-local isContextualShown(tab), true for 11 through 19. It sits among the helpers near the top, ahead of checkedSlotNames and checkedSlot. The aiming code keeps its own contextualShown with the same bounds. aimOf uses it to decide whether to aim at a tab header, and tabByHeader uses it to return nullopt. If someone widens the contextual range in one file and not the other, aiming and header handling disagree. I would rather not keep two copies and hope, so I am declaring isContextualShown in the ribbonrules header under "ribbon press", next to opensPanelBelow. The aiming code will then call ribbonrules::isContextualShown, and its local copy goes away.

In the rules source I am moving the definition down beside opensPanelBelow, so it sits with the other ribbon-press rules. I also need to check that it is not inside an anonymous namespace, since other files now have to link to it. A test should pin the bounds: 10 and 20 are not contextual, while 11 and 19 are. For a shown tab of 11, tabByHeader should return nullopt and aimOf should not return a TabHeader aim.